The unit's parameter block, lambda status and TPS status now live behind the unit-set object and are no longer plain fields on the unit data. The live-page test still writes those raw fields directly, so it no longer builds. It should set up the same state through the unit set, and keep checking the same colours, progress values and voltage texts.

The test drives the live page with a threshold in parameter byte 6 and a lambda status, then feeds frames through the port. At present it writes form->data()->paramBlock[6] and form->data()->lambdaStatus directly. The other code now reads these values through m_data->set(), using paramByte, lambdaStatus and tpsStatus, and changes them through setParamByte and takeUpStatus. The old members are probably gone, so the test has to move to the same calls.

Setting byte 6 through setParamByte(6, 100) is a direct replacement. takeUpStatus takes both statuses together, and I don't want to clear TPS by accident. So I pass it 0x10 for lambda and the current tpsStatus() for TPS, which leaves TPS as it was. setParamByte emits paramByteChanged when the value changes, so the form may react earlier than it did before. The assertions should stay exactly as they are: green at the threshold, progress 60, "2,00 V", then a maximum of 255 and "5,10 V" once status bit 0x10 is set.